Every successful apply on the state database wakes the background worker, even when there is no sync to schedule, no checkpoint threshold reached and no new backup due. Under heavy write load that per-commit context switch costs more than the commit itself. The worker should only be woken when a commit gives it new work.

Right now apply() bumps the counters under m_mutex and then calls m_wake.notify_one() unconditionally. Most commits do not change what the worker has to do. The sync deadline is only set when m_unsynced goes from false to true. The checkpoint counter only matters when it reaches kCheckpointEvery. And once m_backupDue is set, further commits past kBackupEvery just keep setting it again. So I'll track a local wake flag inside the locked block and set it in exactly three cases: m_sinceCheckpoint hitting kCheckpointEvery exactly, a new sync deadline being armed, or m_backupDue flipping from false. Using == for the checkpoint means later commits don't wake the worker again. That is probably fine if the worker resets the counter, but I should check that it also checks the counter on its own timed wakeups.

The notify happens outside the lock, only when wake is true. I'd rather do this than add separate condition variables, because it keeps one wait loop in the worker. One thing I still need to confirm is that the worker's wait predicate or timeout still covers the m_syncDue deadline, since later commits inside that window no longer notify. Tests should check that repeated commits within a sync window fire only one wakeup, that backups and checkpoints still happen at their thresholds, and that with m_syncMs == 0 synced still tracks commits.